The review rules flag more doubt than they should. Today any interval longer than the long-interval limit counts as a gap where a beat may be missing, even when lead 1 is flat between the two marks and nothing could be hiding there. A trusted beat also joins the first shape group it matches well enough, not the one it matches best, so the grouping depends on beat order. The edge-gap test works differently from the interior one. I want one consistent "could a beat hide here" rule, shape grouping that picks the best match, and doubtful outlines in the overview that follow these rules.

Right now the interval rule is purely temporal. A mark whose interval is over kLongIntervalFactor of the reference is long, and the stretch back to the previous mark is a gap. At the edges, with the recording's length known, the stretch before the first lead-1 mark or after the last one is a gap when it lasts more than kEdgeGapFactor of the reference interval and lead 1 swings there by at least kSmallAmplitudeFactor of the reference amplitude. So the edges already ask whether there is signal, but the interior does not. That is the inconsistency, and it is probably the source of many false gaps.

I want to make "a beat may hide" one shared test. Lead 1 has to swing by kSmallAmplitudeFactor of the reference size or more. The search has to be limited, because right after a mark its own repolarisation wave can easily reach that swing. So I only look where a hidden beat would stay at least kShortIntervalFactor of the reference interval away from the marks beside it. Since a beat's swing extends kAmplitudeHalfWindowMs around it, the window for the swing itself can reach that much nearer. Without the recording there is nothing to measure, so a beat may hide anywhere, and behaviour without a recording stays as permissive as today. The edges reuse the same test. The start and end of the recording are not beats, so the only spacing to respect there is from the real mark. I also need to reword the edge paragraph, which currently says a beat may hide where the calculation sets no mark; the point is that it sets no mark near the ends.

For shape groups I am replacing first-fit with best-fit. A trusted beat goes to the group whose first member it correlates with best, provided the correlation is at kShapeSimilarity or more; otherwise it starts a new group. I also need to state what flat shapes do. Correlation of a flat shape is undefined, so I define flat shapes as alike among themselves and unlike any other shape, rather than as one fixed group.

The code that computes gaps and groups has to follow this text, and the overview grid has to reflect the result. A test should build a recording and check that the rule with the recording differs from the table alone. For example, a lead-1 beat with a much smaller swing than the others can be doubtful with the recording but not from peakR by itself. The same test should check that the drawn overview matches the grid that reviewMarks produces from the store.